Each part of the program that decodes or converts pictures brings its own threads: private pools, bare threads, QtConcurrent. Together they can ask for far more threads than the machine has cores, and the window can stall. All of this work should share one thread budget. Work on the display side should keep its place there, and the preview loader should take its share like the rest.

The preview loader owns a private QThreadPool, m_pool, and the header comment says it decodes "on a thread of its own". It tracks m_generation and m_waitingFor so that only the latest request is delivered. Every other image component keeps its own threads too: the photo loader, the prefetcher, the cache builder, the batch runner and the demo maker. Each sizes itself without regard to the others, so under load the totals add up. I am moving them all onto Imaging::WorkGroup, which runs tasks on a lane of a shared ThreadBudget.

For the preview loader I give the group the Display lane and a parallel limit of 1. Only the latest request counts, so running one decode at a time keeps stale decodes from filling the lane that the photo loader and prefetcher also use. The generation check stays as it is, because it still decides which result gets delivered. The .cpp probably calls m_pool.start, and perhaps clear or waitForDone, and those calls need to be checked against what WorkGroup offers. Tests should pin two things: only the newest generation is delivered, and no more than one decode runs at a time. Destruction while a decode is still running needs a look too.